Several store modules each carry their own copy of the same SQLite boilerplate: prepare a statement, bind positional parameters, then either run it or step through rows and collect them. One file keeps private helpers for this, while others repeat the loop inline. The copies should be consolidated into one shared home so every module prepares, binds, executes and reads rows the same way. Future fixes would then land in one place.

This file currently defines `prepare_bound`, `execute` and a templated `read_rows` inside its own translation unit. `read_rows` prepares and binds, steps until `step` reports no more rows, passes each row to a reader, and stops on the first error. Other modules each repeat that pattern by hand. The icon JSON query, the icon-ref reader and a module with `run_one`/`read_all` do it inline. One of them, `run_one`, even returns the raw bind result instead of wrapping it with `fail`. The cure is to move these three helpers into the shared SQLite helper header and source. Copying them again, or adding yet another local version, would just continue the drift. `read_rows` has to live in the header because it is a template, while `prepare_bound` and `execute` can be declared there and defined in the source. Here I only delete the local definitions and keep `execute_once`, which now calls the shared `execute`.

The callers then become thin wrappers. The icon-ref reader passes an empty parameter list and a lambda built on `read_columns`. Any file that defines its own `execute` or `read_rows` in the same namespace would clash, so that probably still needs a look. Tests should confirm that an empty result yields an empty vector, that rows come back in order, and that an error in a bind, step or reader is propagated.